The tutorial sheet test that checks the last step's three options are separated by exactly two thin divider lines is unreliable: looking the dividers up by their own type does not work as intended. The check should count only real dividers inside the connection page, still expecting two.

The test in EachStepHasItsHeaderTextsAndButtons finds the "connectionPage" widget and calls findChildren<SheetParts::Hairline*>(), expecting two results. That lookup goes through Qt's meta-object system, so it only distinguishes a class that declares its own Q_OBJECT. SheetParts::Hairline is probably a small widget without that macro, which means the type lookup either does not build or quietly matches every child of its Qt base class, not just the hairlines. The count would then be wrong or meaningless.

I could add Q_OBJECT to Hairline, but that touches production code and needs moc only to satisfy a test. Instead I'll take all QWidget children of the page and count those that pass a dynamic_cast to Hairline, using std::count_if, which needs <algorithm>. This relies on ordinary C++ type information and counts only real hairlines. The expected value stays 2. The lookup still searches recursively, so a hairline nested deeper inside the page also counts, as it did before.